In the code-table grid, inserting a row into the ElementCode table gives the new row the wrong number. It should take the number of the row it is inserted before, with that row and the rows after it moving up by one. Otherwise the element numbering ends up out of order.

Right now TableGrid::Insert returns false if the current row is out of range, calls InsertRow at that index, and then, for indexed tables or code tables, calls Renumber(at + 1, +1) to shift the rows after it. For ElementCode the new row comes from a fresh empty record, so its number field (U16 at 0) probably stays at the default and never matches its position. Renumber then shifts the old rows, and a gap or a duplicate appears. The fix is to read the selected row's number through ToRecord before inserting. After InsertRow, I write that number into the new row with SetU16 and FromRecord, and then let the existing Renumber push the following rows up.

I'm limiting this to desc_.IsCodeTable() with codeTable == kElementCode, so other tables keep their current numbering. I could change NewRow or InsertRow instead, but the selected row's number is only known in Insert. The test loads rows numbered 10 and 11, selects index 1, and inserts. Column 0 should then read 10, 11, 12.